After a render we only get the output's loudness figures for exactly the audio that was rendered. To learn what a different static gain, or a gain changed over a few stretches, would do to the integrated loudness, the whole ride has to go through the processor and meter again, which for long material takes far too long. The loudness meter should be able to keep enough of what it measured that the integrated loudness of the same audio with some stretches changed can be worked out afterwards. That figure must match what metering the changed audio directly would give.

Today the meter filters each channel through the K-weighting, sums squares per channel into stepEnergy, and at endOfStep writes the channel-weighted sum into the ring recentSteps. windowEnergy then sums the last few steps, and only the energies that pass the absolute gate are kept in blocks. integratedLufs applies the relative gate to blocks: mean times relativeGateFactor as the threshold, then the mean of the blocks at or above it, turned into LUFS. Once a step leaves the ring its energy is gone, and the filter state at any earlier point is never recorded, so nothing lets me recompute the figure for altered audio.

What I need is every step's weighted energy and the filter state at the start of every step. The steps are finer than the blocks and not yet gated, so a block for changed audio can be rebuilt by summing four steps. A static gain g scales a step's energy by g squared. Because the K-weighting is linear, the state after audio scaled by g is the old state times g, so a fresh meter can pick up in the middle of the stream with the stored states multiplied by the scale and meter only the stretch that changes. That is why I keep states rather than raw audio: the memory cost is a handful of doubles per channel per step. The blocks vector will not do the job, because it holds overlapping windows with the quiet ones already dropped.

I want a static function that takes a list of step energies and framesPerStep and gives the integrated loudness. It builds the 400 ms blocks from each run of four consecutive steps and keeps those at or above absoluteGate. Then it applies the same relative gate as integratedLufs. To keep the two from drifting apart, I move the relative gating into a shared helper that both call. I sum each block newest first, the same order windowEnergy probably uses, so that the two routes give the same doubles and not just close ones.

There are some edge cases. With fewer than four steps no block forms, and the helper returns negative infinity, as integratedLufs does with empty blocks. Both keepSteps and continueFrom only make sense on a step boundary, so I assert framesInStep == 0. keepSteps stores the current filter state once at the start, and every endOfStep adds the next one, so the states list always has one entry more per channel than there are finished steps: the step still under way. The header has to expose the filter state type and accessors for the steps, the states and framesPerStep. The loudness meter wrapper and the renderer then collect these into an outline for the output.

A test should check that the static function, given the kept steps and framesInEachStep, reproduces integratedLufs exactly for the same stream. It should also check that a meter started with continueFrom at scale g over the remaining audio times g matches a meter that ran over scaled audio from the start. Finally, fewer than four steps should yield negative infinity.